Changing a ledger's password should keep the ledger open on the same file the whole time: no closing and reopening, and backups should keep working afterwards. The maintenance tests should check that the window's ledger still points to exactly that file, not just to something whose description mentions it.

Today the maintenance test checks that, after a successful password change, `window->ledger().connectionString().contains(path)`. That ties the test to how the ledger builds its connection text, and `contains` is a loose check. A path that is a prefix of another one, such as "led.mdb" against "led.mdb " with a trailing blank, would still pass. Once the ledger re-keys through its open connection and never lets the file go, the connection string is no longer what identifies the open file. Asking `ledger().path()` and comparing it with `EXPECT_EQ` pins the exact file. It also keeps the test working if `connectionString()` goes away or changes shape, which the other password tests are moving away from too.

This file probably also needs `store/connection_string.h` included directly. It likely relied on getting it through `store/ledger.h`, which may stop pulling it in, so that needs a look. The rest of the test stays as it is: the mismatch message, then the success message, then the hidden window.